Opening a very large JPEG, such as one of 20000 by 15000 pixels, does not give usable text today. Qt's image reader will not decode a picture that size in one go, so the user ends up with nothing. Such a file should still open and convert its top-left region without showing any error. A JPEG that is cut off inside its header should still be refused with a message that begins with the file's path, so a damaged file is never taken for a huge one.

Today the open path probably hands the whole file to Qt's reader and reads the full image. For a picture of 20000 by 15000, Qt's allocation limit makes the read fail, and the user gets no image or an error message. A whole decode is never going to work at that size, so the fix is to ask the reader for only a clipped region from the top-left corner. I still need to check where the open code sets up the reader and how it reports failures through services.messages, and how large that region is. The test only pins it at 100 by 100 for its 20000 by 15000 test image.

The obvious other route is to raise Qt's allocation limit. I'd rather not do that: the memory use is unbounded, and a region read costs nothing extra for normal images. The clipping has to depend on the size the reader reports before decoding. That brings an edge case: a JPEG truncated inside its header gives no valid size. That must still fail, with the message text starting with the path followed by "\r\n", and not be clipped into something bogus.

I'll pin this with two tests. The first saves a huge grayscale JPEG whose top-left 100 by 100 block has dark columns below x=50 and bright ones from there up to x=100. It expects no messages, ImageWidth and ImageHeight of 100, 100 text lines, the densest glyph at the start of line 50, and 八 at column 60, away from the edges. The second truncates a small JPEG to 100 bytes and expects it to be refused.